When files are dragged onto the file pane with a move proposed (Shift held, as file managers do it), the list view answers with a copy, so the source keeps its files. It also declines a drop that copied nothing, such as after No to Replace, and refuses a source that offers only a move. The thumbnail view of the same pane should behave the same way, both while the pointer is over it and at the drop. Otherwise a user could lose originals just by switching tabs. The test should cover both views.

Today the drag test only uses the list tab. It builds the frame, writes sunset.jpg and dusk.jpg into a separate folder, and first checks that a Shift drag really proposes a MoveAction. It then drags with Copy|Move allowed and expects several things: the pointer shows a copy, the drop is taken with CopyAction, and the file exists in both places. Next it drags again with m_bAnswer false and expects exactly one Replace question and an untaken drop. Last, it offers a move-only drag of dusk.jpg and expects a refusal. Nothing checks that the thumbnail tab of the file pane, a CThumbFileCtrl, obeys the same rules. A user who drops while the thumbnails are showing needs the same guarantees: a move is downgraded to a copy, a drop with nothing copied is not taken, and a move-only source is refused.

The thumbnail view's own drag handling still needs a look. It should get the same treatment as the list view, both in its drag-move answer and in its drop answer, and report an untaken drop when the Replace question is declined. Where the two views can share that logic, sharing it is better than keeping two copies that drift apart. The frame probably also needs to expose the thumbnail view and the file tab widget to tests, through something like GetThumbView and GetFileTabs.

For the test, I want one body run against both views rather than a second copied test. So I loop over a small table of a name and a QAbstractItemView pointer, with SCOPED_TRACE naming the view so a failure says which one broke. I considered a parameterised fixture, but MakeFrame and the question hook live in the fixture already, so a loop inside the test is simpler.

There are a few edge cases. Switching tabs with setCurrentWidget does not make the viewport visible at once, and MiddleOf a hidden viewport would aim the drag at the wrong widget. I wait until v.pView->viewport()->isVisible() before taking the point. The Replace question also has to be answered by the test and not by a modal box. The thumbnail view therefore needs the same question hook as the list. I install one on it that records into m_questions and returns m_bAnswer. That probably means the hook has to be available on CThumbFileCtrl.

The loop itself has a trap. After the first pass, sunset.jpg already sits in the project folder, and the second view's first drop would raise an unexpected Replace question. It might even be declined, since m_bAnswer was left false. So each pass uses file names that include the view's name, such as sunset-list.jpg and dusk-thumbnails.jpg. Each pass also sets m_bAnswer back to true and clears m_questions before its first drop, so the count of exactly one question stays meaningful per view.

The test should then pin down the following for each view. The probe proposes a move. The pointer shows a copy and the drop reports CopyAction. The copied file appears while the original remains. A declined Replace leaves the drop untaken after one question. A move-only source is neither shown as taken nor dropped, and its file stays only where it was. The comment above the test should also say that both views of the file pane are covered.